Segments of one display sometimes draw with the wrong texture or blend factors, and segments that look different get batched together. An effect copy is reused whenever the number it carries matches the one given for the new segment to within 0.01, and that number does not always tell two different looks apart. Texture handles 2^16 or 2^24 apart, or close effect hashes, can end up with the same number. A copy should be reused only for exactly the look it was set up for, with every field compared. Equal looks must still batch, for real-time and cached displays alike.

Today a `SegmentLook` carries one `double key` that the caller works out. When `applyEffect` runs, it compares that key with the hash of the copy already at the index. If the two differ by 0.01 or more, or if `force` is set, the copy is given the look's texture and blend and takes the key as its hash. Otherwise the copy is left alone. `_known` holds only the retained copy pointer per index, and `keepsEffect` checks that the assembler still holds that copy and that its hash equals the key. The key therefore stands in for the whole look. Everything after it trusts that number: the reuse decision, and the batcher, which joins draws whose effect hashes are equal.

That trust is the bug. The key is probably packed from the effect hash, texture and blend. The new tests point to packing into something like 32 bits, where a texture handle 2^16 or 2^24 higher mixes with other fields. When two looks pack to the same number, or to numbers within 0.01 of each other, the copy keeps the old texture and blend factors. Its hash then says the segments are equal, so they batch. The 0.01 tolerance makes this worse, because effect hashes that really differ by a few thousandths are treated as one look.

A better packing would not fix this, since any fixed-width hash can collide and the batcher needs exact equality. Instead I make the key an identity handed out by a table. Looks are compared field by field: texture, blend mode, effect hash by its bits, native texture, blend source, destination and colour, and the batched, tinted and premultiplied flags. An unseen look gets the next negative whole number, and numbers are never reused. Equal looks share a key, so they still batch. Different looks never share one. The keys are probably negative whole numbers so they stay clear of the hashes materials are given, though I should check what material hashes look like. The table is cleared once it holds 4096 looks. A look seen again after that gets a fresh key and its copies are set up once more, which costs work but never gives a wrong result.

To keep an unchanged frame cheap, each index now remembers its copy together with the last look applied and that look's key. If the same look comes back, `sameLook` answers without a table lookup. `keyAt` exposes the remembered key, so callers such as the frame cache can ask `keepsEffect` with it. The destructor has to release `known.copy` now. Every place that fills `key` must instead fill `effectHash` and the three flags, and no longer compute a key itself. I still need to find those writers, and the frame-cache sinks that keep the look.

Some edge cases need care. The effect hash is compared by its bits with `memcmp`, so a NaN equals itself and -0 differs from 0. That is fine for identity, because it only decides whether to set up again. `force` and `source` are left out of the comparison on purpose. `force` still sets every copy up again, and `source` is only passed through.

The tests should pin down that a blend source changed by hand on the copy survives only when the same look comes back. An effect hash 0.005 apart must now count as another look, and so must different blend factors, and `force` must always set the copy up again. Changing any single field alone must give a new key, while equal looks give the same key. End to end, a segment whose texture handle lies 2^16 or 2^24 above the knight's must get a copy of its own. When the first look is drawn again, it must get its old hash back.